The input-script verbs have been renamed (`text` is now `type`, `key` is now `press-key`, `frames` is now `wait-frames`, and `wheel` is now `scroll`). This window-program screenshot test still writes its script with the old verbs, so it has to move to the new names.

The test also has a second problem. When the window picture does not match the headless one, the difference image goes into a private output folder and the two source pictures cannot be found next to it. Failures should land in the shared test failure folder, with both pictures beside the difference, so someone can diagnose a mismatch without re-running the test.

Today the test signs in by feeding a script through a file. The script is "wait-for Email", "click-on Email", "text user@example.test", "click-on Next", "wait-gone Email", "wait-idle", then a click at the tab's coordinates, "frames 6", "key F6" and "close". The verbs have been renamed across the input-script language. The sign-in helper elsewhere now writes "type", and the front-end tests use "press-key" and "scroll". So this script must say "type", "wait-frames" and "press-key" instead, or parsing will reject it. "wait-for", "click-on", "wait-gone", "wait-idle", "click" and "close" appear to keep their names, because the other scripts still use them.

The comparison currently passes `windowOut / "failures"` to `toolkit::compareWithGolden`. That buries the difference image inside a temporary output directory that probably disappears with the test. I will point it at `hxtest::failureFolder()` from the goldens support header, which means adding that include. I prefer this to a local path because it is the place where whoever investigates failures already looks.

A difference image alone is hard to read. So on a mismatch I will copy the window screenshot and the headless `1-sms.png` into that folder as "window.png" and "headless.png". I will use `overwrite_existing` so that a stale pair from an earlier run does not make `copy_file` throw. I only copy when `comparison.matches` is false, so passing runs leave nothing behind. The expectation and its message stay as they are.